Every material list reserves its full address range, room for kCapacity records, the moment it is created, even for objects that never get a material. Reserving should wait until the first record is stored, so empty lists cost no address space. Creation should fail only when there is no memory for the list itself.

Today ReservedBlock's constructor calls Reserve for the whole rounded capacity. EnsureUsable returns false at once when base_ is null. The MaterialList header promises that Create returns null when the range cannot be reserved, so the cost is paid at creation. I am moving the Reserve call into EnsureUsable. It runs only once a request exceeds what is committed, and it fails cleanly if the reservation fails. The destructor already skips Release when base_ is null, so a list that never grew releases nothing. The capacity check still comes first. I prefer this to reserving smaller ranges and growing them, because the engine holds record addresses and the block must never move. Reserving the full range once keeps that rule.

The MaterialList header comments need updating. The block is now reserved at the first record, and Create fails only for lack of memory. A failed reservation now shows up at the first add, so I still need to check that the add path treats a false EnsureUsable as "adds nothing", probably the same way it treats a full list. Tests should cover four things. Create succeeds without reserving anything. The first add reserves and commits. A later add keeps record addresses stable. Destroying a list that was never filled is harmless.